The COM driver keeps its own copies of the line settings (port number, baud rate, parity, data bits, stop bits) alongside the port component that actually applies them. Two copies of the same state can disagree and mislead whoever reads them. The port component should be the only place these settings live, with the driver simply passing them through.

Right now each setter on TComDriver, such as SetBaudRate or SetParity, writes a private field (baudRate_, parity_ and the rest) and then forwards the value to port_. The constructor also sets comNumber_ to 1 after calling port_->SetComNumber(1) and port_->SetDTR(false). The getters are meant to pass straight through, so I expect they read from port_ and not from these fields, but I still need to confirm that. If they do, the fields are written and never read. That is dead state, and it goes stale as soon as anything changes the port directly. I could keep the fields and sync them on every path, but that keeps two sources of truth. Deleting them is simpler and matches what the header comment already promises.

One risk is that the fields had defaults (br19200, paNone, db8, sbOne, port 1), and the constructor sets only the port number and DTR on port_. I need to check that the port component's own defaults match, and that LoadSettings, SaveSettings and any other code in the driver do not read the fields. A test should set each value through the driver and read it back through both the driver and port_. It should also change a value on port_ directly and check that the driver's getter reflects it.